When a test program hits a fault that no test expected, the hook guard takes it and shows the fault's message box. Under ctest nobody answers that box, so the whole program just sits there until ctest's time-out kills it. The log then says only that the program timed out, not which test faulted or why. Such a fault should instead fail its own test within seconds, with the box's title and text in the output. A test that expects the box and answers it must not be slowed or reported at all.

Today the exception-message tests only cover faults raised with a `HostSession` watcher alive. The watcher records the box in `watcher.log.messageBoxes`, so nothing ever blocks. A fault outside any watcher goes through `RunGuarded` with `FrameworkExceptionFilter`, then `ShowExceptionMessage(guard.code)`. There it raises a real box that waits for a click that never comes. Every test program should guard against that, and the guard is probably built around a timeout value shared from `tests/common/unexpected_boxes.h`. What I need here is a test that proves the guard works from the outside: it fails the faulting test, names the box, and does so well before ctest would give up.

This cannot run in-process. The scenario is a test that fails, and while the box is up it could hold the very program doing the checking. So I run this same executable again for one test, the way ctest would. `GetModuleFileNameA` gives me the path, and I pass `--gtest_also_run_disabled_tests --gtest_filter=<name>`. The two child scenarios live in this file as `DISABLED_` tests under `UnexpectedBoxChild`. That keeps normal runs and ctest from picking them up, and the child still finds them by name. The first raises `ACCESS_VIOLATION` under the hook guard with no watcher. The second does the same inside a `HostSession` and asserts exactly one recorded box.

For the child run, I want its stdout and stderr together through one inherited pipe. The read end is made non-inheritable, and I close the parent's write end right after `CreateProcessA`. That way the reader sees end-of-file once the child exits. Reading happens on a `std::thread` so a chatty child cannot fill the pipe and stall before I wait on it. That is why `<thread>` joins the includes. The wait gets the box timeout plus 20 seconds of slack, to cover program start under Wine and a loaded machine. If the child is still running after that, I record `ended = false`, call `TerminateProcess` with 99, and still wait and collect the exit code, so the handles and the reader thread wind down cleanly. If `CreateProcessA` itself fails, `ended` stays false and the first assertion reports it along with whatever output there was.

For each case I check several things. The child must end in time; when it doesn't, I report how long it ran and its output. A non-zero exit code must match whether the case should fail. The output must contain `"Error Message": Memory access violation!` exactly when it should fail. That is probably the form in which the guard prints the box's title and text, and it is worth confirming against the guard's actual message format. In the failing case the gtest line `[  FAILED  ] ` followed by the test's name must appear, so the failure lands on the right test and not just on the program. In the answered case the child must finish in less than the box timeout. That shows an answered box is never waited on, which a pass/fail check alone would miss.

`SCOPED_TRACE` with the test name keeps the two cases apart in any failure message. I use `ASSERT_TRUE` on `ended` because the other checks mean nothing for a child that was killed.

The guard itself, and the shared header with its timeout, are changing alongside this. The child programs depend on every test executable carrying that guard, so I need to check it is linked into this one too. Other tests in the project may now hit the guard if they leave boxes unanswered; running the full suite will show that.